In the viewer, the "Markers" and "Section" panel buttons are greyed out and do nothing, so users cannot see or edit a file's markers or sections. Markers stored in the file should be drawn on the chart as soon as it opens, whether or not their window is showing. Both buttons should toggle their windows. The interpretation should also be saveable from a File menu and with Ctrl+S.

Today kPanelButtons lists Markers and Section as disabled. onButton has a default branch whose comment says those tool windows come later. toggleDigitizer only holds a comment where the markers window would be hidden. The viewer header forward-declares no marker or section types and keeps no pointers for them. So I need Section* and MarkerForm* members, accessors like the existing tieLinesWindow() and navigationWindow(), and a createAnnotationWindows() call from the constructor after loadNavigation(). The markers then exist on the chart from the start, not only when their button is first pressed. I will put the creation, toggleMarkers and the section-click handler in a separate source file, so the main viewer file stays smaller.

Markers and the digitizer both act on left clicks. When the digitizer opens, it hides the marker window, and toggleMarkers probably needs to handle the reverse case. saveInterpretation() is the single path for the windows' "Save All" and for the new File > Save Interpretation action. That action is added to the viewer itself, so Ctrl+S still works while a tool window is active. After a navigation import, the sections list must refresh so its distances follow the new track. The button test should now expect every panel button, Markers and Section included, to stand enabled.